The diagram output covers only the Mollier, T–s, P–h and P–V charts, drawn with the dome, quality lines, isotherms and isobars. It lacks a pressure–temperature phase diagram showing the model's own curves (the two spinodals, the inversion curve and the Boyle curve), a compressibility chart of Z against P, and isochores, isentropes and isenthalps. Students need these to see metastable limits, liquid tension and where a real gas departs from ideal. The new charts and lines should appear in the diagram files. Their points must agree with the library's curves and property functions, and the compressibility file must carry a Z column.

State is gaining fields for u, g, a, Z, the heat capacities, sound speed and so on. The drawing code's loop_state already shows u sitting right after V. The diagram tests build expected states with positional brace initialisers like {T, P, V, h, s, x, phase}, and those would now put h into u and s into h. So I'm adding a small helper, drawn, that sets T, P, V, h, s, x and phase by name and leaves the rest as State gives them. The comment on the helper says the others are NaN. I still need to check that State's default member initialisers really are NaN, or that same_state ignores fields the diagrams don't draw. The file round-trip test, critical_state and the dome test all switch to it.

Two new Diagram values, pt and zp, break the switch in coordinates. For pt I return (T, P) on linear axes, which matches spot_of in the drawing code. For zp I return (P, state.Z). The comment above coordinates gets the two new pairs.

state_between has a real problem. Anything that isn't an isotherm or isobar falls into its else branch and is treated as a dome or quality line. A spinodal, isochore, isentrope or isenthalp would then be "checked" against a saturation state and fail. I'm narrowing that branch to names starting with "quality" or "saturated" and returning nullopt for everything else, since those curves get their own tests. That seems better than teaching state_between how to interpolate along each new curve. The way those curves are built doesn't fit the midpoint-of-a-smooth-variable approach.

The T–s diagram now ends with the two spinodals after the five quality lines, so the quality-line test expects 10 curves. Its loop stops at index 8 and no longer runs to the end, because the spinodals aren't quality lines.

The new phase-diagram test should pin down that each curve is the library's, with no drift. At every point, P and V must equal spinodal_at_temperature(T).liquid or .vapour, inversion_at_temperature or boyle_at_temperature exactly. The inversion and Boyle curves must start and end at their lowest and highest constants, and the spinodals must end at T = 1. I'm also checking (dP/dV)_T ≈ 0 on the spinodals, using the reduced equation written out independently: −24T/(3V−1)² + 6/V³, relative to its first term. I stop below T = 0.999, where both terms near 6 and the cancellation loses meaning. The liquid branch should begin at negative pressure, which is the tension region, and end at P = 1. Each curve must have more than eight points, because every curve is drawn in at least eight pieces.

The second test sets isochores {0.6, 1, 3} and isenthalps {2, 3} on the T–s chart. An isochore keeps V to 1e-12 relative. Inside the dome (x not NaN), its P must equal saturation_at_temperature(T).P exactly. Outside, P must match the equation of state within the existing pressure tolerance. Isenthalps on T–s and the default isentropes on P–h must hold h or s to 1e-12 relative, with at least ten points each. For the compressibility file, the header must be "T,P,V,h,s,x,Z" with seven fields per row. Z must equal (ZC·P·V)/T bit for bit, computed in the same order as the drawing code's compressibility, and there must be more than a hundred points.